The main window has no way yet to load configuration files (from the archive or the factory defaults), find and write to the module's serial port, run the start-up and closing steps, or handle the password. Users need these working and testable without a desktop. File choices, opening documents and web or mail addresses should go through the same replaceable dialog layer that message boxes already use, so the command line and tests can answer them.

Right now the TForm1 header declares status-box helpers and the tag-cleaning routine CheckTag. It does not declare the window's file, port, session or password handlers. The Dialogs interface is gaining chooseSaveFile, chooseOpenFile and openUrl, with FileDialogRequest to describe a file dialog. That means these handlers can stop calling QFileDialog or QDesktopServices directly and go through the seam instead. ConsoleDialogs uses a preset path once, for the next dialog only, and cancels any dialog after that. ScriptedDialogs records the requests and the opened URLs.

So I declare ReadFromFile, where "DEFAULTS" means the factory defaults and anything else means the archive, plus InsertDataFromFileToScreen and UpdateLog. Next come the port handlers FindTheRightCom, FindPorts, BAutoDetectClick, BChangeDefaultComPortClick and WriteAll, then the session and password slots. The label-click slots probably open the datasheet or an address through openUrl. Tests should check that a cancelled file dialog ("") applies nothing and that ReadFromFile then returns false. They should also check that file dialogs never shown and URLs opened are both recorded, and that the console openUrl returns false.